The client connection to the application server only speaks plain HTTP and has no way to check who it is talking to. It needs to reach the server over HTTPS, verifying the certificate against a chosen CA. It must send the access token, read from the `token_file` set in the `[client]` section of the host configuration, next to `web_url`, `web_port` and `ca_file`. When something goes wrong, the message must name the address and what to fix. A server that answers slowly must never hold a call past its time-out.

Today the connection tests start the app server twice, once open and once with a token file, and exercise plain HTTP: the address set before connecting, calls that fail as NotConnected, and a bearer token accepted or refused. Nothing covers an HTTPS address, a CA file, or a token and CA that come from the host configuration instead of setters. Nothing checks that a server dribbling its reply stays inside the call's time-out either. The client side now gains these pieces: https:// hosts, a CA file, a token file read and trimmed with a Configuration error when it is unreadable or empty, and a watchdog that stops the httplib client once one deadline for the whole request passes. The test class needs to pin all of that down.

I want HTTPS tested against something real rather than mocked, so the tests need a CA and a server certificate. Checked-in certificates would eventually expire, so I generate them at start-up with the openssl command line into a QTemporaryDir. That gives a test CA, a server certificate it signs with subjectAltName IP:127.0.0.1 and a validity of 2 days, and a second, unrelated CA. In front of the existing token server I run an httplib::SSLServer on its own thread. It forwards /health and the POST to FAS09600.rdmFaturamento, passing the Authorization header on, so the token check stays in the real server. cleanupTestCase stops that server and joins the thread.

One data-driven test runs through each way the HTTPS setup can be wrong. The right CA with the right token is served and decodes to 28 fields. A missing token gives Unauthorized and points at token_file. A wrong token gives Unauthorized and says it is not the configured one. A certificate from the other CA gives Certificate. A CA file that does not exist gives Configuration naming that file. Speaking https to the plain port gives Certificate mentioning the secure connection. Plain http to the plain port still works. Every failure must carry net.Address(), so the user knows which server is meant.

The deadline matters because a per-read time-out cannot catch a server that sends one byte every 200 ms. Each read succeeds, and a Content-Length of 100000 would take hours. A bare QTcpServer answers the health GET properly, then sends headers for the call and drips spaces. With a 2000 ms time-out the call must end as TimedOut, say "2 segundos", and finish well under 15 seconds. That only holds if the whole call is bounded, which is why the client stops the connection from a watchdog rather than tuning httplib's read time-outs.

The configuration path gets its own test. It writes an ini with `client/web_url`, `web_port`, `token_file` and `ca_file` as relative names, loads it, and checks that caFile resolves next to the ini. A call then goes through with no setter for the token or the CA. After the token file is deleted, Open alone must raise Configuration naming the file and token_file, before anything is sent. HostConfig::load changes state for the whole process, so this test comes last in the class.

I also add the includes this needs: thread, httplib, QSettings and HostConfig. The TLS cases use a 20000 ms time-out so that key generation and handshakes on a slow machine are not mistaken for failures.